The event thread's reader polls the serial port over and over when there is nothing to read, so it burns CPU while idle. It should sleep until input arrives, a line break or hang-up is reported, or the thread is told to stop, and it should react to each of these at once. A stop must never leave it blocked on a closed port.

At present, when WaitEvent says to call again, ReadOnce returns right away and the loop calls Read again every millisecond. I plan to give CCommQm a WaitForActivity that sleeps in poll on the port descriptor and on a wake-up descriptor, using the new CommPort::WaitForInput. It returns at once when the port is closed or when the watch record is no longer pending, because a fired watch has to reach the next Read to be reported. If the wake-up descriptor is invalid, I cap the sleep at kReadWaitMs. Otherwise it waits with no limit. After a wake I clear the signal.

InterruptWait signals the descriptor. StopThread calls it after clearing keepRunning, and Close signals it before CancelIo so a sleeper never waits on a closed descriptor. CMervaldoLib must skip the wait while it is holding bytes. Tests should check that input, break, hang-up and interrupt each wake the sleeper quickly, and that closed, pre-signalled, pending-input and fired-watch cases return immediately.